The filter-program tests check the full golden table only at the default snap length. Short snap lengths, which cut into the headers a program reads, are tested separately and only on the leaf filters and their negations. Compound filters from the table never run against truncated frames, so the two halves of the coverage do not meet. I want one test that holds every table entry at every snap length, the default and the short ones alike. It should give the same verdict as the library and report exactness the same way.

Today DecidesEveryFrameAsTheLibraryDoes builds samples at CFilterProgram::DefaultSnapLength and walks Table(GoldenFilters()). For each entry it checks IsExact against HasSearchAnywhere and runs Differ. SeesFramesCutToTheSnapLength loops snap lengths 20, 37 and 61, but only over the leaves, each copied plain and negated. So a compound tree, whose branches and jumps may depend on truncated header reads, is never checked below the default length. The exactness claim is also never checked at short lengths.

I will fold the two into one test. The outer loop runs over the default snap length plus 20, 37 and 61. It builds Samples(snap) once per length. The inner loop runs over the table and constructs CFilterProgram(filter, snap). The table probably already covers the negated leaves that the old test made with Copy and Negated, though that still needs a look. If it does not, those cases would be lost. The failure message should name the snap length as well as the table index and description, so a mismatch points to one cell. The IsExact check now runs at every snap length too. I assume exactness does not depend on snap length. If it does, this assertion will expose that.

A comment above the test notes that it covers truncating snap lengths too. Copy and Negated may become unused in this file if nothing else here uses them, so I should check. The test must pin down zero mismatches for every pair of snap length and table entry.